Several test files each carry their own copy of the same small helpers. One counts how often a message appears in a program's output. One snapshots every file under a folder with its bytes. One finds the test executable's own path. The copies already differ: one snapshot is keyed by full path and another by path inside the folder. I want one shared version of each, so the tests stay consistent and the display-lost test does not keep a private variant.

The display-lost test defines its own FilesUnder in its anonymous namespace, keyed by entry.path().string(). It also counts occurrences of kLost with a hand-written find loop. Another test has a FilesUnder keyed by fs::relative to the root, and the child-process test repeats the same counting loop and calls read_symlink on /proc/self/exe directly. I will put one inline FilesUnder, keyed by relative path, in the header that defines ProgramRunTest, since both users derive from it or include it. Occurrences and ThisExecutable go into tests/child_process.h. The local copies have to go: a private FilesUnder left here would shadow or clash with the shared one. The relative key is the better choice because it lets two snapshots taken under different roots compare equal. This test probably compares the same folder before and after the run, so the change of key should not alter what it checks. That still deserves a look at its call sites. With the map include now coming from the shared header, this file can drop its own.

The counting helper keeps the same semantics: it searches again from at + 1, so overlapping matches count. For kLost that gives the same result as before. The test should still pin down exit status 1, exactly one kLost in stderr, that line coming last, and the files left as they were.